Some kinds of listing print lines wider than the printable area of the A4 page, so on paper and in PDF files their right-hand columns are cut off. When the user prints a listing from the calculation commands, every column should land on the paper, still aligned. The page should keep a margin an engineer's copy can use.

In ComandosCalculo::ImprimeListado I set the printer's orientation from the listing type, horizontal for Tabular and vertical for the rest, and then let the calculation run again and write the listing. The printer gets no other information about the layout. The listings were laid out for the old printer's page, Courier New 10 on its printable area. That means the Qt printer cannot tell how wide a line of this listing kind can be, and so it cannot scale the page to fit. Orientation alone does not carry that information.

The printer interface now has PonAnchoListado, which takes a width in millimetres, and AnchoListado(tipo) in core/listing, which gives that width for a listing kind. The Qt printer uses it to pick one scale for the whole document. I call PonAnchoListado right after PonOrientacion, with the same TipoListado. This matches what the engine's ImprimeTramo and the benchmark and dump tools now do, so every print path tells the printer the width the same way.

The recording printer only stores the width. Its comment says it changes where a page lands, not what is printed, so recorded output should stay unchanged, and anchoListado() reads 0 until the width is set. A test should confirm that printing from this command leaves the recording printer's anchoListado() equal to AnchoListado for each listing kind.